Encoding HEVC at very narrow picture widths makes libx265 overrun on the cost-propagation (cutree) pass, which breaks exports and masks at small sizes. Narrow pictures should encode reliably. Wider pictures should keep exactly the x265 parameters they use today, so their output does not change.

Today VideoEncoder builds the x265-params string as a fixed "log-level=none" for every HEVC encode. After that it appends bframes, pools and frame-threads as needed. Nothing depends on the picture size, so narrow frames get cutree like wide ones, and that is where libx265 overruns. My fix is to move the base string into a small X265Settings helper that takes the width. It adds ":cutree=0" below a threshold and returns the old string unchanged at or above it. Turning cutree off only for narrow widths leaves every wider export byte-compatible. Dropping it everywhere would change all existing output for no benefit. The other appended options stay as they are. While I'm in there, I can also check the x265 address-space need against ShortageProbe before avcodec_open2. If it won't fit, I throw a memory Shortage instead of letting the encoder fail later.

The test should pin the boundary on both sides. Widths 16, 36 and 48 must get cutree=0. Widths 50, 64, 1920 and 8192 must keep plain "log-level=none". I'm leaving 49 out of the test, so the exact cut-off inside that gap stays free.